The web server's network core is moving off its current HTTP library onto an event-driven one that reads requests itself, under limits checked as the bytes arrive. The fuzz target for the web station still decodes query strings and form bodies with the old library's parser. It therefore exercises code the server will no longer run, and it never touches the new request reader at all. The fuzzer should decode exactly as the server does, and it should also take whole raw requests. Accepted requests must stay within the limits and yield parameters the station can read.

Today the fuzz target picks its mode from byte 0 modulo 3: a query string, a form body, or a JSON body. Byte 1 chooses report or change. For the query and form modes it calls `httplib::detail::parse_query_text` to split the text into parameters. For the query it copies those into a `std::multimap` before handing them to `parseLogQuery`. For the form it passes them to `entriesFromParams` and `applyChecked`. That made sense while the server answered through that library.

The server is now moving to Boost.Beast over Asio and no longer includes `httplib.h`. Requests are read by Beast's parser under the station's header, target and body limits. If the fuzzer keeps calling the old library, it checks a decoder that is never used on the live path. It also leaves the new request parser, the one that actually meets hostile bytes, without coverage. Keeping the old parser linked only for the fuzzer would also keep a dependency the build is trying to drop. So I switch to the functions the core itself uses, from the web HTTP parsing header. A whole request goes through the request parser, a target goes through the target splitter, and a body goes through the form decoder. The form decoder can refuse, so I check its result.

I also add a mode for a whole request, chosen when byte 0 is 'R'. 'R' is 82, and 82 modulo 3 is 1, so that byte would otherwise have meant a form. I test for it before the switch, so it takes precedence. Every other byte keeps its old meaning by value modulo 3.

For a whole request, the parser's return value has to mean something. It must be 0 for a request taken, -1 (probably "not complete yet"), or a refusal status from 400 to 431. Anything else fails. When a request is taken:
- the target must fit within the target limit and the body within the body limit;
- the method must be non-empty;
- the path must start with '/'.

Its parameters then go both through the list's query check and through the form path as Report or Change. That mirrors a request whose parameters end up in either kind of handler.

The query check was written inline in the query case. I move it into a small helper so the whole-request mode can share it. When a query is taken, it requires an order and a limit from 1 to `kMaxLimit`. When a query is refused, it requires the error to name a field. In the query mode I feed the text as the target "/?" plus the text, so it is split exactly as a request target would be. If the splitter refuses it, there is nothing further to check.

Beyond this file, the fuzzer's build rules probably still link the old library and need a look. The corpus would gain from a few raw request seeds starting with 'R': good GET and POST requests, oversized headers, a truncated body. The fuzz target itself pins these properties down. No status outside the allowed set is ever returned. Nothing over a limit is accepted. An accepted request always has a method and an absolute path. Its parameters never crash the query or form readers and still round-trip through `applyChecked`.